The auto-gain report gives one PSNR before filtering and one after, and both are computed over all planes together. For JPEG inputs that number does not show what the output would be once the filtered result is pulled back into what the stored coefficients allow. It also hides how luma behaves apart from chroma. I want each line of the report to also give the PSNR after that quantisation step, plus luma-only PSNR for before, after, and after that step. That way the benefit of the filter and of the projection can be judged on real JPEG decodes.

Right now auto_gain reads each decoded frame and the matching reference. It computes seen_psnr on the metric planes, filters the frame with the chosen tracks unless the strength came out unfiltered, computes seen_psnr again, and prints input, setting, before and after. There is only one quality figure, and it mixes planes. When the reader has JPEG coefficients, the filtered frame can be projected back onto the quantisation intervals. Our real output would go through that projection, but the report never measures it, so the gain it shows is not the gain a user gets.

I'll add a luma_psnr helper next to seen_psnr. It sums squared differences over the luma plane only and uses the same psnr with b.peak. I'll compute the decoded metric planes once and take both metrics from them. After filtering, I'll take both metrics from the filtered planes. Then, if reader->jpeg_coefficients() yields something, I'll call project_onto_quantisation on the same view with filter.parallel() and measure a third time. That needs the quant_constraint header. When there are no coefficients, or the strength is unfiltered, the projected values fall back to the previous stage: after when filtered, before when not. That keeps every row with eight columns. A fallback seemed cleaner than printing blanks, because downstream scripts can then parse rows uniformly. The catch is that a projected value equal to after is ambiguous: it can mean no coefficients, or a projection that changed nothing. I accept that for a diagnostic.

Projection changes the frame in place. So the after figures have to be taken before projecting, and the setting string is still built from the tracks. luma_psnr assumes a.luma and b.luma have the same size, just as seen_psnr already assumes for its vectors. The reference and the frame come through the same metric_planes path, so that should hold. The output column order changes: before, after, projected, then the three luma values. Anything that parses this output probably needs a look.

A test should pin down three things. For an unfiltered strength, all three seen values must be equal, and all three luma values must be equal. For a non-JPEG input, projected must equal after. For a JPEG input, the projected column must appear and differ from after only when the projection moves pixels. Ideally it would also check that luma_psnr on identical planes gives the same result seen_psnr gives for identical input.